The list dialogs, such as population chart, branch distribution, family names, selections, kinship schema and cards, each write their temporary report through a list-only wrapper that also displays the result. Report output should go through the same shared report-output path as other reports, and showing the finished file should be handled by the viewer. This keeps file handling and display consistent everywhere.

Right now RptTijdbalk::OKButton_Click builds a LijstRapport from a bare file name, opens it, writes the population, and calls Sluit(), which returns whether it closed well. It then calls rapport.Toon with the caption. The same pattern is repeated in the other list dialogs and in the benchmark. That wrapper mixes writing and viewing, and the card variant is picked by a boolean. I'm moving these call sites to RapportUitvoer from reports/common. It takes an explicit temporary path and a mode, Lijst here and Kaarten for the cards. Display becomes a separate ToonBestand(rapport.Pad(), caption) call from the viewer. I'm not adding a Toon method to the shared type, so output stays independent of the viewer.

Behaviour must stay the same. If Open fails, the dialog unloads. If the progenitor can't be read, the report is still closed with SluitGoed, nothing is shown, and the button is re-enabled. The caption only appears on a good close. Some dialogs used LijstRegel indirectly, so they now include it themselves. Tests should check that the file lands at the temporary path and is shown only after SluitGoed succeeds.